The object browser's filter slows down and bloats on large drawings when a search matches many objects below the same lists. Each match keeps its own full copy of the path from the drawing header, and the shared upper part is walked again for every match. The filter's cost should grow with the part of the drawing the search touched, not with matches times depth.

Today `SFindObjDlgData::matchPaths` stores a complete header-to-match vector for every match. `ApplyFilter` rebuilds the tree, calls `ExpandForSelectedObject` once per match, and then prunes with `ApplyChildrenFilter`. Shared prefixes are therefore copied and re-expanded over and over. I'll replace that with two things: a flat `matches` list in tree order, and a `CHandleTable` that maps each marked object to the object above it, with null at the top. `AddMatch` marks the match, then climbs its path and stops at the first object that is already marked. That relies on `Insert` reporting an existing key, which I still need to confirm. `PathTo` follows the parent links back up and returns the way with the object itself last, or an empty way for an object that isn't marked.

The caller side has to change as well. It should clear matches through `ClearMatches` and build the tree once from the marks rather than once per match.

Edge cases:
- An object reached by two ways keeps only its first mark.
- A match that already sits on an earlier match's way must still be listed in `matches`.

Tests should check that sharing matches mark each object once, that `PathTo` runs from the header to the object, and that an unmarked handle gives an empty way.